The property browser tests build their fixture groups by hand. Each test creates a group property with a title and then adds each sub-property one call at a time. This three-or-more-line pattern repeats in about a dozen tests. In the variant factory test it needs an awkward list of static_casts to QtProperty* just to loop over the children. The noise hides what each test is actually setting up. I want each test to state its group, title and ordered children in one readable line, with no change to what any test checks.

Right now almost every test in this file starts the same way. It creates a QtGroupPropertyManager and calls addProperty with a title such as "Text Properties", "Editing Properties", "SoftType" or "Properties". Then it calls addSubProperty once for each child. The children come from int, double, string, enum, color, point, rect or variant managers. Nothing is wrong in behaviour. The problem is readability: the group wiring is repeated setup, and it pads out tests that are really about focus-out, echo, deletion inside signals, and similar. The worst case is variantFactoryFollowsAttributes. There the children are QtVariantProperty pointers, so the loop over a braced list needs every element static_cast to QtProperty* before the type can be deduced.

I will add a small file-local helper next to textEditor and flushDeferredDeletes. It takes the group manager by reference, a title, and a std::initializer_list<QtProperty *>. It creates the group, adds each child in list order, and returns the group. Because the parameter type is fixed as QtProperty*, the braced list converts QtVariantProperty* implicitly and the casts go away. I prefer this to a variadic template. The helper stays a plain function with one obvious signature, and an initializer_list makes the order explicit. I also considered a test fixture member. That doesn't fit, because each test owns its managers on the stack and some use heap-allocated managers or factories, so a per-test local call is simpler.

Order matters. Some tests depend on sibling position, for example enabledStatePropagates with size before other, and the browser-deletion test with radius and other. So the helper must add children in list order, exactly as the sequential addSubProperty calls did. It is also worth checking that moving group creation after the child creation changes nothing. Previously the group was created first and the children after. The group's sub-properties are only attached at addSubProperty time, so creating the group later should be harmless. I'll still make sure no test relies on the group having been created before some manager call.

In oneFactoryServesSeveralManagers the children are created inline inside the call. The evaluation order of elements in a braced initializer list is left to right, so "Mouse", "Selection Area" and "Rotation" are created in the same order as before. Tests that set values before adding to the browser, such as pointChildEditedInBrowserEmitsWholePoint and deletingFactoryLeavesValueText, keep those calls after the group is built, as they were after addSubProperty before.

Alongside this, the abstract property manager header is getting a protected static storeValue template. It looks up a property in a QMap value table and writes the value only when the entry exists and differs. It returns false otherwise, so managers can share the "unchanged, no signal" check. That header also gains a QMap include. Those pieces live in other files. In this test file nothing calls that helper directly. The only thing here to keep consistent is that the existing no-echo tests still pass against managers that will use the shared check.

No new test is needed for the helper itself. It is test scaffolding, and every existing test exercises it. What I need to confirm is that each rewritten test still passes unchanged. That includes the emit counts in typedNumberReachesManagerOnceOnEnter and pickEmitsOnlyForANewColour, and the child ordering and enabled-state assertions, which would catch any reordering.